A calibration run only learns which sensors it belongs to when its table is first written to a file. Until then it is named after whatever sensors happen to be on the page at that moment. If another sensor takes a place between starting the run and the first portion, the run and its file carry the wrong serial. The first portion is also not checked against the sensor that was actually read.

The run should belong to the sensors read when each column was added. A device of another family answering at a sensor's place when the run starts should be reported, as it already is at a portion.

Today `addSensorTar` does three things when it starts a run. It asks for serials with `tarSerialsReady`. It waits for a reading at sensor 0's place, `tarReadingPlace(0)`. Then it calls `tarRun->addFirstSensor(levels[0])`, which records only the level. The run's identity comes later: `writeTarTableInFile` names the file from `mirrorDevices()` only when `ownsMirror()` is true, and otherwise uses `tarRunDevices(sensors)` taken at write time. `tarSensorsStillAnswer` has the same gap, because it only compares against `mirrorDevices()` once the mirror is owned. Between the start row and the first portion, nothing ties the run to the sensor that gave the start level. A new search or a sensor linked anew in that window silently renames the run and passes the check.

My fix is for the run to carry its own sensor list. This list stands in for `mirrorIds`, so I rename the member `runIds` and the getter `runDevices()`. `addFirstSensor` and `addSecondSensor` take the device name read when the column is added. `deleteSensor` trims the list, `reset` clears it, and `loadRows` takes the restored file's devices. `adoptMirror` keeps only as many names as there are columns. With that in place, the writer and `tarSensorsStillAnswer` can use `runDevices()` directly and stop asking whether the mirror is owned. I considered naming the mirror at the start row instead, but that would create a file before any portion. An in-memory list also covers runs that never take a mirror.

The order of steps matters for wired pages. The name must be the sensor that gave the level, so I read first and ask for the serial afterwards. The earlier `tarSerialsReady` call for the first sensor stays. After the start-row reading I ask again, but only for the one serial the first column needs, then pass `tarRunDevices(1).value(0)`. Once the run has two sensors, the default demands both serials, whichever sensor is being asked for. So `askTarSerials` and `tarSerialsReady` get a `sensors` count, where 0 keeps today's behaviour of using `hasTwoSensors()`. For the second sensor I move the reading ahead of the two-serial check and pass `tarRunDevices(2).value(1)`.

The reading wait and its refusal are nearly the same for both sensors, so I factor them into `tarSensorReadAtStart`. It awaits the place from `tarReadingPlace` and returns false silently if the page was left. If `otherKindAtPlace` reports a device of another family, it tells the user that with `otherKindText` plus the caller's "not added" text, which matches the portion behaviour. Otherwise it requires `hasCurrentReading` and tells the caller's "unread" text if there is none. For the second sensor this now goes through `run.page()` and the reading place rather than straight to `flsDevice`; I should confirm those agree on wired pages.

Several edge cases need handling. An empty device name leaves `runIds` empty, and the writer then falls back to `tarRunDevices(sensors)`, as it does today for a new run. `addSecondSensor` keeps a pair only if the first column was named; otherwise the list empties rather than holding a half pair. `tarSensorsStillAnswer` ignores the list unless its size equals the sensor count. Deleting sensor 2 keeps sensor 1's name, so the run stays named after its remaining column. `loadRows` accepts the restored devices only when their count matches, and `restoreTar` has to pass its `devices`.

Tests should cover the following. Starting a run with sensor A and swapping in B before the first portion leaves the file named after A, and `tarSensorsStillAnswer` flags the place. A two-sensor page can start sensor 1 while sensor 2's serial is still missing. A device of another family at the place is named and nothing is added. Deleting the second column keeps the first name. A restored run compares against its file's devices.